The poster for the spectators' results page needs to print the page's web addresses, but today they can only be obtained from a running results page and its web server. The poster has to show them before the page runs, from the listening address and port alone.

Today PageResultats::adresses() builds the list of "http://host:port/" strings. It brackets IPv6 hosts and treats Any, or "0.0.0.0"/"::", as every interface. If nothing is found it falls back to loopback. The port comes from serveurWeb->port(), so the list only exists once a PageResultats and its ServeurWeb exist. The poster prints before the page runs, so it can't use this.

I'll move the body into a free function, adressesPage(ecoute, port), declared in the header with a comment, and have the member forward ecoute and serveurWeb->port() to it. The lambda then captures port instead of this, and the logic stays the same. I considered a static member, but a free function keeps the poster from depending on the class. The poster's call site still needs a look. A test should pin down these cases: the port appears in every entry, IPv6 hosts get brackets, a specific address yields only itself, and the list falls back to loopback when empty.